I want to print envelopes straight from an address list, with an optional sender's address in the top left, as a `zant envelopes` command. It should take `--size` and `--return FILE` and otherwise behave like labels and cards. Sheet offsets also need work. A bad line in the settings file is now only warned about and skipped, so a run can go ahead with the wrong offset. A saved offset is written even when the print then fails. `--offset` can only replace the saved offset, never nudge it. All of this wastes printed stock.

Right now `SheetRun` serves labels and cards. `ReadSettings` prints each settings problem with "(left out)" and carries on, so a mistyped offset line means printing with no offset and no one notices. `--offset` is parsed by a `ParseOffset` that only returns true or false, so every failure gets the same generic usage text. "1,5" written with a decimal comma is read as 1 mm right and 5 mm down. `--save-offset` writes the settings file before the PDF is produced, which keeps an offset from a run that later fails. The calibration hint tells people to measure the shift and pass it to `--offset`, which throws away the offset they already saved.

I'll add envelopes as a third `SheetJobKind` inside `SheetRun` rather than write a separate command. The selection, ordering, counting and output paths are all the same. An envelope carries a label's lines, so `labels` becomes "not cards", and envelopes get counted and use the proportional typeface in the job runner. They take their own option set: `--size` instead of `--sheet`, plus `--return`. The envelope is found as "envelope-"+size first and then by the bare name, and anything that is not `kEnvelope` is refused. With no `--size`, I use "10" on LETTER or LEGAL paper and "dl" everywhere else. Going the other way, a label or card run pointed at an envelope sheet is refused with a pointer to `zant envelopes`.

On envelopes, `--start` can't mean a label position on a sheet. Here it is the address in the run to begin with, checked only against a ceiling of `kLastEnvelopeStart`. The job runner handles a start past the end of the selection and says nothing was written. The return address file is read whole and checked as UTF-8, with the failing byte reported. Trailing CR, spaces and tabs are stripped, trailing blank lines are dropped, and empty or over-long files (more than `kMostReturnLines`) are refused. The file also joins the job's inputs, so output can't overwrite it. Whether the address fits the envelope is the PDF's concern, and the runner fails cleanly when it doesn't.

For offsets, `RunOffset` starts from the saved value, lets `--offset` replace it, and adds `--adjust` on top. It returns a reason plus a `usage` flag so that a fault in `--offset` or `--adjust` prints usage while a saved offset that pushes labels off the page is a plain failure. If neither option is given, only the saved offset is checked, through `SavedOffsetProblem`. When `--offset` replaces a non-zero saved offset I warn about it, since that is probably a mistake. `--save-offset` now needs one of the two options. I also move the save into a `keep_offset` wrapper that runs only after a PDF was written, including calibration. If the save fails, the status drops to incomplete. The save message shows the previous value via `OffsetText`. Any settings problem, reported through `SettingsProblem`, now stops the run before anything is written or counted.

Other pieces move with this. `ParseOffset` returns an error string, which lets it catch decimal commas, extra commas and non-finite values. `SheetJob` gains `return_address` and `inputs`, and `SheetJobResult` gains `cut`, the addresses with a line cut to fit; I print each one and add a tally to the summary. The summary line for envelopes drops "sheets" and "from label". `zant sheets` widens KIND to fit "envelope" through `KindName`, lists settings problems and saved offsets that fall off the page, and fails while any remain. The interactive print path in the reports code gets the same refusals.

Tests should cover the `ParseOffset` messages and confirm that a refused parse leaves the offset untouched. They should check that a settings problem stops a run with nothing counted, and that `--save-offset` writes nothing when the job fails. Envelope runs need cases for `--start` beyond the selection, for the default size chosen by paper, and for return files that are empty, too long or not UTF-8.